When a keyring has stayed locked since its secret daemon started, the app cannot find the stream addresses it stored there. The search by the stored attributes gets no answer, so the app never learns that the item is sitting in a locked keyring. Deleting an entry has a related problem: it reports success even when an item in a locked keyring survives. Lookups should find the stored items in that situation and report them as locked. Removal should return true only when the entry is actually gone.

Right now one static `SecretSchema` named "Vellumcast" with `SECRET_SCHEMA_NONE` does three jobs. It stores items. It drives `secret_service_search_sync` in `lookup`, with load-secrets and search-all flags. It drives `secret_password_clearv_sync` in `remove`. Because the schema's name is matched, libsecret adds it to the search as "xdg:schema". A keyring that has been locked since its daemon started does not answer a search that includes that attribute, but it does answer one built from the item's other attributes. So `lookup` gets nothing back and cannot tell the caller the address is locked.

I want to keep storing items with the named schema, so what is written stays the same. Searching and clearing will use a second schema with the same attributes and `SECRET_SCHEMA_DONT_MATCH_NAME`. I'll build both from one helper that takes the flags, so the attribute list is written only once. Dropping the name from the search is acceptable because the service attribute still keeps our items apart from other programs' items. Going the other way, storing with the unnamed schema, would change existing items and would still leave those locked keyrings unsearchable.

The clear call deletes only unlocked items and never asks for an unlock. Its lack of an error therefore doesn't mean the entry is gone. After a clear that succeeds, `remove` should run `lookup` again and return true only if it finds neither text nor a locked item. A test should pin down four things. A lookup against a keyring that has been locked since startup reports `locked`. `remove` returns false when a copy remains in a locked keyring. `remove` returns true after a clean delete. Items written with the named schema are still found by the unnamed search.